The operation tests each set up the same one-rule scenario in their own way. Some derive from a fileops fixture that has helpers like List, JournalFolder and rule(). Others derive from a rule fixture that uses Names, Listing and Journal, and some hand-roll the temp root, clock, in/out/err/journal folders and profile. The same idea goes by different names, and Names even means opposite things in different files. The delete/move tests, along with their siblings, should share one fixture and one vocabulary. Their behaviour must not change, so that a new operation test can be written without first learning which fixture dialect the file uses.

The delete/move tests derive from FileOperationTest in the fileops namespace. That fixture gives them List to turn a vector of strings into a CStringArray, JournalFolder for the journal path, a lower-case rule() accessor for the single rule, and Names(folder) for a sorted directory listing. Elsewhere, the output-publishing tests use a FileRuleTest whose Names wraps a list of strings and whose Listing walks a folder, and the pipeline test builds its own temp root, DrivenClock, folders, rule, Put, Operations, Errors and Prefix. So "Names" means a folder listing in one file and a name list in another. That makes the tests hard to read side by side and easy to get wrong when moving code between files.

I want a single shared fixture in testsupport, OneRuleTest, that every operation test derives from. It takes the rule description as an optional constructor argument, because the publishing tests use "Проба" while the others use "Тест". I settle on one meaning for each helper: Names(vector) builds the CStringArray, Journal() is the wide journal path, Rule() is the single rule, Listing(folder) is the flat sorted listing, and Tree(folder) is the recursive listing the publishing tests already relied on. I'm choosing Listing for the flat case and Tree for the deep one so that no existing name keeps a second meaning. The fixture also holds Put, Operations, Errors, Prefix, root_, clock_, the in/out/err/journal paths and profile_, which removes the pipeline test's copy of all of those.

I could have kept FileOperationTest and made the others adopt it. But its vocabulary is the one that clashes (List, JournalFolder, rule()), and it lives under the operations test folder while the pipeline test is core-level. A neutral testsupport fixture fits better, and the pipeline test can derive from it and keep only its own TearDown, Copying and Run.

In this file the change is mechanical. The include moves to tests/support/one_rule_fixture.h and `using namespace fileops` becomes `using namespace testsupport`. The base class becomes OneRuleTest. Delete and Move call DeleteFiles and MoveFiles with Names(names) and Journal(). Every rule() becomes Rule() and every folder Names(...) becomes Listing(...). The old fixture probably supplied the `fs` alias, so I declare `namespace fs = std::filesystem` here myself. Because the helpers now sit in testsupport, the explicit testsupport:: qualifications on ReadFileBytes, ShmFolder and WithFileSizeLimit stay as written and still resolve.

There are edge cases to check. The delete test expects exact journal text with Prefix(), and the dated-folder test sets clock_ to 2026-03-08 and reads "2026.03.08 P.txt" from journal_, so the new fixture's clock, journal file naming and Operations()/Errors() file names must match what FileOperationTest produced. That includes the "Тест" description that appears in expected messages like "Правило 1 ('Тест')". profile_.renameConfFiles, err_, root_.Dir and root_.path() also have to behave as before. The base64 tests go through the same rename. The publishing tests rename Listing to Tree and pull in operations.h and archive_test_files.h directly, since the old rule fixture likely included them.

The tests themselves are the proof. Every existing assertion should pass unchanged once the renames are done: the listings after deletes and moves, conflict marks matching `a~[0-9a-f]{1,8}\.txt`, the 0x50, 0x3 and 0xDF error codes, and the exact journal lines. If any expected string or listing shifts, the shared fixture differs from the old one and needs fixing, not the test. Once nothing includes the old fixture headers they can go, and I still need to check for remaining users before deleting them.